When a regression file is missing or malformed, the reader ends the whole run itself. It shows an error box through the front end, writes the log and exits. Because of this, the tests for these readers have to wire a recording front end into the model state and catch a run-ended signal. The wanted outcome is that a reading failure is reported back to the caller as an error carrying its message. Ending the run (writing the message, closing the log, choosing the fatal exit status) then happens in one place outside the reader.

The regression parameter tests currently depend on the old fatal path. The fixture sets `s.frontend = &window` on a `RecordingFrontend`. Its `expectFatal` helper wraps the reader in `expectRunEnded`, then checks that `exitStatus()` is `exitFatal`, that the window recorded an "Error box" call, and that `s.logFile` is null. The missing-file loop clears `window.calls` before each case. The malformed-file loop builds its own `caseWindow` per case for the same reason. The point of the tests is the log text and the fatal status. The front end is only present because the reader reaches into it.

The readers are moving to raising an error that the run's ending turns into the final outcome. So these tests should stop talking to a front end at all. I'll have `expectFatal` drive the reader through the support helper that expects a failure and ends the run with it against the given state. The returned outcome gives me the ending, whether it was logged, and the message. The checks become `exitStatusOf(ended.ending) == exitFatal` and `ended.logged`. The log must still be closed, and `log.fil` must read exactly as before. The expected log strings stay unchanged.

I could instead catch the error alone and assert on its message, as some other tests now do where they care about file and line. Here, though, the expected log includes the header the reader wrote before failing, followed by the message. That text only appears once the ending has written the message and closed the log. Going through the full ending keeps those assertions meaningful. I'll still import `expectError` alongside `expectRunFailure` so the using-list matches the other reader tests. The include moves from `model/Fatal.h` to `model/Error.h`.

There are a few knock-on edits. The `window` member and every `state.frontend` assignment go away, including in the per-case loop. The `window.calls.clear()` line goes too, since there is nothing left to reset between cases. `openTestLog(s)` is still called per case so each case starts with a fresh log. In the malformed-file loop, I'll expand the if/else inside the lambda onto separate lines. Tests should pin down three things for every missing and malformed case: the fatal exit status, that the outcome was logged, and the exact log contents. For the malformed cases, that means the location or neighborhood header followed by the case's message.